The worker pool holds only as many job records as it has threads, so no more jobs than workers can be queued or left uncollected at once. Row-by-row reconstruction and filtering, running while the calling thread parses, needs more jobs in flight than there are workers. Creating the pool should let the caller choose how many job records it has, at least one per thread. Queuing a job should also wake a single idle worker rather than every worker.

Today HevcWorkerPoolCreate takes only one count, the thread count, besides its start function and argument. It sizes the free, run and done lists to that count and allocates that many job records, so HevcWorkerPoolQueue probably stalls once threads jobs are out. The reconstruct and filter row jobs can be queued several per picture while only a few workers exist, and the rows reuse a bounded set of row contexts. Adding threads to get more records would start threads that are not needed, so I am separating the two: a jobs argument sizes the lists and the record allocation loop, and creation fails with -1 when jobs is below threads. Every caller of the pool constructor has to pass the new count and needs a look.

HevcJobListPush broadcasts cvFill after every add. For the run list the waiters are idle workers, and any one of them can take the entry, so waking all of them is wasted work. I am adding a per-list flag that makes the push signal one waiter, and a cond-signal wrapper around notify_one. I set the flag only on the run list. The done list's waiters each want a particular job, so it must keep broadcasting. I should check that nothing besides workers waits on the run list's cvFill. Otherwise one signal could go to the wrong waiter and be lost. Tests should decode pictures with more CTB rows than row contexts and match single-threaded output. They should also cover a picture cut mid-slice after the contexts were reused.